Converting a batch of games into position columns is slower than it should be. Each game is first replayed into a buffer of full position records, sized for the longest game in the batch, and only then copied row by row into the caller's columns. Every position is touched twice and extra memory is held for no reason. I want the replay to write straight into the columns. The output must stay byte-for-byte the same, including board flipping, missing eval, mate and clock lists, and the fault messages. The record-based decoding must keep working for the position pool.

Today `decode_game` resets the replay from the row's FEN or the start position. It reads the game id, result and Elos, then walks the tokens, filling one `PositionRecord` per ply. The columnar binding allocates a `std::vector<PositionRecord>` sized by the longest game and decodes each game into it. Then it calls `write_row` for every ply, which copies the pieces again, flips them for black if asked, and scatters the fields into whichever columns are present. So every position passes through an intermediate record that nobody else reads. On top of that, `list_item` re-checks presence and row validity of the eval, mate and clock lists on every ply, and recomputes the list bounds.

I want one replay loop with two consumers. So I pull the loop into a template, `replay_game`, which takes an emit callback and is forced inline. The callback gets the pre-move view (pieces pointer, info, halfmove, token, ply, eval, mate, clock) plus the per-game labels. The record overload of `decode_game` fills a `PositionRecord` from that view, as before. A new overload with `flip`, `PositionColumnsOut` and `first_row` writes directly. Its body and `write_row` share one `write_values`, so the flip, castling swap and move mirroring exist in exactly one place. I could have kept records and shrunk the buffer to one game, but that keeps the double copy, which is the point of the change. Duplicating the loop in two places would let the two paths drift. The position pool still needs records, so that overload stays.

For the lists, a small per-game view holds the base pointer, validity, first index and count. The per-ply check then becomes one bound check and one validity bit. Clock milliseconds become float seconds by single-precision division when |ms| is below 2^24, and by the old double route otherwise. The claim is that this gives the same float as before, and the test must hold me to that. For packed output I store the piece words one by one through an empty asm barrier. The replay has just stored those words, and a wide memcpy load across two fresh stores would stall on store forwarding.

Now the edge cases. `write_row` hands `r.state` to `write_values` as `info`. That is `info & 0x1F`, so the turn in bit 0 survives. Castling is now read as `(info >> INFO_WHITE_KING_SIDE) & 0xF` where the old code used `(state >> 1) & 0xF`. These agree only if `INFO_WHITE_KING_SIDE` is 1, which is probably true but needs a look. En passant is computed from the full info and passed in separately, because the state byte drops those bits. Halfmove and ply keep their clamps at 65535. There is also a behaviour difference on a fault mid-game. Before, the faulting game's rows were never copied out. Now the rows up to and including the bad ply are already in the columns. The binding raises on any fault, so this is probably harmless, but it is worth a look.

In the binding, the `longest` computation and the records vector go away. The loop calls the new overload with `at` and still advances `at` by the game's ply count. It also still decodes a zero-ply game that has a FEN, so a bad FEN is still reported. The header declares the new overload after a forward declaration of `PositionColumnsOut`.

The tests should run the direct path against records plus `write_row` on the same batches and compare every column. They should cover flip on and off with both sides to move, castling and en passant positions, and FEN starts. They should cover absent lists, null lists and lists with null items, and shorter lists than moves. They should include clock values at and beyond ±2^24 ms, so the float conversion is pinned. Finally, they should check that bad-FEN and bad-token faults carry the same row, game and message text as before.